The LGTAREA product draws the lightning map but never says which provinces the strikes fell in. It should show a small table in the map's lower left corner: the provinces with the most strikes over the requested period, each with its count and peak current. Today that summary is missing, and users need it.

This header holds the shared constants for the answer code: the title band height `kLvTitleRows` and the time-window description. The table needs several settings that both the drawing code and the tests can reach. The first is the path of the province list, since the area statistics files store provinces in that list's order. The second is a cap on how many areas are read, so a fixed buffer can be sized. The third is how many table rows are drawn. I put them here next to `kLvTitleRows` rather than as literals in the painter. The table's position depends on the title band, so the two belong together. The path is kept relative to the data root so it can be resolved under a test fixture root.

I also need `<cstddef>` because the row count is a `size_t`, to match `std::min<size_t>` over a vector's size. The painter reads at most 300 areas. It keeps only provinces with strikes, sorts them by count, and truncates to 8 rows. If there is no list, no statistics, or no province with strikes, it draws nothing. The fixture generator needs a province list and one day's statistics. The map test should check that a white, bordered table with text appears only for LGTAREA, with a heading plus two rows for the fixture's two provinces that have strikes.